When a quote falls back to the status bar, hovering over it shows a tooltip that is supposed to give the whole text. Today that tooltip can get the text wrong. Qt guesses whether a tooltip is rich text, so a quote that contains angle brackets or ampersands can be read as markup and mangled. Runs of spaces also collapse. The tooltip should show the message exactly as it appears in the status bar, every character and space intact, while the status line itself stays as it is. An empty message should still leave no tooltip.

Right now the constructor connects `QStatusBar::messageChanged` straight to `QWidget::setToolTip`, so the tooltip gets the raw status line. Qt decides per string whether a tooltip is rich text. A quote such as "a <b> b" or one that starts with something tag-like can be taken as HTML and shown wrongly. Even when it is treated as plain text, spacing may not survive the way it reads in the bar. The bug is that nothing controls which reading the tooltip gets.

I want to stop leaving this to a guess. The tooltip will always be rich text: the message, HTML-escaped, inside a paragraph styled `white-space:pre-wrap`. The leading `<p` should make `Qt::mightBeRichText` recognise it. Escaping keeps every `<` and `&` literal, and pre-wrap keeps the spaces while still letting a long quote wrap. Spelling the markup out makes it plain what the tooltip will render. An empty message must stay empty; wrapping it would leave an empty tooltip showing. So the lambda passes an empty string through unchanged. The lambda captures the status bar pointer and lives in the bar's own context, so it goes away with the bar.

Two more things in this file follow moves elsewhere. First, the server queries. `askServer` keeps a `questions` counter and drops answers whose round is stale, and passes a file-local `answerWithin`. The tray watcher repeats the same pattern with its own counter and constant. I'm replacing the counter with a `LatestAnswer` member, `capabilitiesAnswer`, whose `to(...)` wraps the handler so that only the newest answer runs. The local constant goes away, and `askAsync` is called without a timeout, both here and in `notify`. The bound on how long a silent server can hold a quote back probably now lives in the shared helper. I still need to check that it keeps the same effect, and I'll keep a comment saying that a stuck server only delays a quote by the answer time.

Second, `showInWindow` currently calls `window->show()` itself when the window is hidden. The decisions about hiding and showing the window are moving into a separate window-visibility object. So the notifier should only say that it needs the window, by emitting `needsWindow()`, and leave the showing to whoever is connected. With a direct connection the window should be up before `showMessage` runs, as it is now. I need to check how the main window wires that signal.

The test for the status-bar path should take `statusBar()->toolTip()` and check two things. It must pass `Qt::mightBeRichText`, so Qt never falls back to guessing. Loaded into a `QTextDocument`, its plain text must equal exactly key, em dash, value, the same as `currentMessage()`. Ideally the test also uses a quote with markup characters and repeated spaces.